At a 1366×768 screen size, the sizes table in the studies window does not fit beside the chart. Some columns end up behind a horizontal scroll bar, and some headers are cut off. The whole table should be visible at that size, with every column at least as wide as its header and its values, while the chart keeps a usable width. Where a header is abbreviated, its tooltip should give the full column name so nothing is lost.

The window is laid out with `studi->disponi(QSize(1366, 768))`, and after `calcola(0)` the tab shows `scheda->tabella` next to `scheda->grafico`. At this size the column widths probably add up to more than the table's viewport, so a horizontal scroll bar appears. Long header labels are likely what drives the columns wider than their values need. The obvious fix would be to shrink the font or squeeze the columns until they fit, but that clips the header text. I would rather shorten the headers, splitting them over more than one line with '\n' where that helps. Each header item then gets a tooltip carrying its full name, so no meaning is lost. The columns can then be sized to their content. Whatever sizing the layout code does will probably also need a look, so the table takes only what it needs and leaves the rest to the chart.

The test should pin down the result, not the mechanism. For each column, the header item exists and its tooltip is at least as long as its text. The widest line of the header, measured with the header's font metrics, fits within the column width. The columns together must not exceed the viewport width, and `horizontalScrollBar()->maximum()` must be 0. The chart must stay at least 450 wide, so the table cannot win its space by crowding the chart out. Headers with line breaks are an edge case, which is why the width check measures each line separately.